The progress-dialog code and its neighbours are not laid out the way our formatter would lay them out. Line wrapping is done by hand at inconsistent widths, some short statements are split while others are squeezed onto one line, and aligned trailing comments drift by a column. Any run of the formatter therefore rewrites large parts of these files, which buries real changes in noise and fails a format check. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today this file, which drives the progress dialog and its worker thread, is wrapped by hand. In build_controls the add_control calls for the secondary progress bar, the Cancel button and the Pause check box each break at a different point, while the calls for the two detail statics sit on single lines that run past that width. In worker_main the call to run_task_body sits on its own line under its `if`, while in start the high_priority check puts the whole SetThreadPriority call on the same line as the `if` even though it runs past the width the rest of the code keeps to. None of this is wrong, but it is not what the formatter produces, so every run of the formatter reflows these spots.

The cause is that the code was never put through one consistent style. The fix is simply to accept the formatter's output. Statements that fit within the limit go on one line. Longer ones break after the assignment, or keep their arguments together and align continuation lines under the first argument. I am not moving logic around. The `!state->skip_run` guard, the PostMessageW afterwards, the flag tests and the rectangles passed to add_control all stay as they are.

One real hazard comes with formatting. The file includes windows.h and then commctrl.h in one block. If the formatter sorts includes within a block, it would put commctrl.h first alphabetically, and that header does not compile without windows.h before it. I could turn include sorting off for the whole project or fence the block off from formatting. A one-line comment between the two includes is smaller. It splits them into separate blocks so neither gets moved, and it explains to the next reader why the order matters. The Wine-based dialog test includes the same pair and needs the same comment.

The rest of the reformatting touches other files in the same way, and it is all cosmetic. The class_guid initializer in the task_callback header breaks differently. The trailing comments on the task_flags constants align one column further right. run_modal's parameters are rewrapped. One-line function bodies such as dispatch_window and the capture helper in the tests are expanded onto several lines, which suggests the style probably no longer allows short functions on a single line. pump_until's default argument moves to its own line, and the trailing comments on the delayed-display expectations are realigned. I should check that whatever style settings drive this are actually checked in alongside, or the next run will undo it.

Because nothing here changes behaviour, the risks are the ones formatting can bring: a reordered include, or a macro or comment that gets mangled. The include order is the only one I can see, and the comment covers it. I should also check that no line within a block marked as exempt from formatting got touched, and that nothing in these files depends on its exact layout.

There is no new behaviour for a test to pin down. What needs confirming is that the formatter, run again over these files, reports no changes. The existing dialog tests should also still build and behave as before. These include the flag-implication and delayed-display checks, and the Win32 tests for exceptions and cancel. The Win32 ones matter most, since they cover the include order the comment protects.